Tables outside the connection's default schema cannot be used today. A table name in the settings is always treated as one bare name and quoted whole, so a table such as orders in schema sales cannot be probed or read. Tables from other schemas should be storable in the settings and rendered correctly for each source's quoting, for example "sales"."orders" on PostgreSQL or `sales`.`orders` on MariaDB. Names saved by earlier versions, including names that contain a dot or brackets, must keep working exactly as before.

At present `RenderProbe` builds its text from `dialect.Name(table)`, which quotes the stored name as one identifier. That was enough while the table list only held tables that a bare name reaches. Once the list also offers tables from other schemas, the schema has to go into the stored name and come back out when SQL is rendered. The hard part is the stored format. Splitting on "." would break existing settings: a stored name like "sales.orders" may really be a single table with a dot in it, and it has to stay one name.

So I plan to mark a schema-qualified name by one exact form, "[schema].[table]". Each part is bracketed, and a ']' inside a part is doubled. `StoredTableName` writes that form, but only when the schema is not empty, so default-schema tables keep their bare names. `SplitStoredTableName` accepts only a string that is exactly that form. Anything else stays one bare name: a lone "[orders]", "[sales].orders", trailing text after the second part, an empty schema or table part, or a ']' that is not doubled. `SqlDialect::Table` then quotes each part with `Name` and joins them with ".". For the stored form itself (brackets, no quote character), the text is already in that shape and is returned as written. That keeps `ProbeStatement` giving "select top 1 * from [sales].[orders]".

The test needs a table of cases. Each case should pin the split result, the PostgreSQL rendering and the stored-form rendering. It should also check that `StoredTableName` round-trips back to the same text. A few single checks should cover MariaDB backticks, SQLite where `Name` decides per part, and the full PostgreSQL probe with `limit 1`. The connection's table listing still needs to produce these stored names for tables outside the default schema, and the other code that consumes stored table names still needs a look to see whether it must go through `Table` too.